A long report walk holds the program thread for its whole batch, so the windows are not drawn and take no input, and Cancel or a close is ignored until the batch ends. A program thread needs a way to let the event loop turn once and the other threads run, then carry on. The time spent away must not count as the walk's own time.

Today a program thread gives up the processor only by waiting: waitUntil, waitEvent, or a worker job. Yielding straight back into the run queue would not help. runUntilIdle keeps draining the queue, so the thread would run again in the same turn, and the event loop would never get control to draw or read input. So the thread has to sit out the rest of the current turn. I keep a separate list of threads that gave their turn away, each flagged so it cannot be listed twice. A thread already queued is left alone. At the start of the next runUntilIdle the listed threads become runnable again. When the loop ends and the list is not empty, runUntilIdle calls the notifier so the view asks for another turn. anyRunnable must also count the deferred list, and endAllThreads must clear it. On the scheduler's own stack, or while threads are ending, yieldTurn does nothing.

The test starts two threads. The first yields and the second logs, so after one turn only "walk 1" and "other" are in the log. anyRunnable must then be true and the notifier must have fired once. The next turn must finish with "walk 2", and after that nothing is runnable. A call to yieldTurn from the main stack must leave nothing runnable. The report walk then hands its turn over every 40 milliseconds, or every 250 when it writes, ending and restarting its frame around each turn. It subtracts the time spent away from its slice timing and stops at once if the window is closing or has an event queued.